Polygon filling of a mask is tested only with a few hand-picked shapes, so a fault in the fill on an unusual edge slope, a row width that does not end on a whole word, or a polygon that runs off the mask would go unnoticed. We want the fill checked pixel by pixel, on many random polygons, against a simple independent even-odd reference. The check should cover 1-bit and 8-bit masks, filling with zero as well as a nonzero value, clipping on every side, and the bounding box the mask reports afterwards.

The present tests of FillPolygon and SetPolygon check a handful of fixed shapes and their boxes. That pins down the cases someone thought of, but not the arithmetic that decides where each edge crosses a row, or how spans that start or end partway through a byte or word are written. With the 1-bit row code now being reworked around whole-byte copies (CopyBits in the bits header), I want a check broad enough that a change to how spans reach the mask would show up at once.

I would rather not compare the fill with itself or with a second copy of its own scanline code. I'll write a deliberately plain reference instead. For each row it collects, from every non-horizontal edge whose half-open range [top.Y, bottom.Y) contains the row, the crossing top.X plus the floored quotient of (y - top.Y) * dx by dy. The division truncates toward zero, so it corrects by one when the remainder is nonzero and the numerator is negative. It sorts the crossings, pairs them even-odd, and marks the half-open spans clipped to [0, w). That states the intended rule directly. If the real fill uses another crossing convention, this test is where the difference shows. I still need to confirm that FillPolygon's rule really is the floored crossing with those half-open bounds before I rely on the reference.

For the inputs, a fixed-seed mt19937 gives 12 rounds. Each round draws one polygon of 3 to 22 points for a 1-bit mask and another for an 8-bit one. Coordinates range from -30 to 169 in x and -35 to 184 in y, on a 131 by 150 mask, so polygons regularly cross all four borders and self-intersect. The width of 131 is not a whole number of words, so the ragged tail of each row is exercised. Every third round fills with zero on a mask first filled with 255, which checks clearing as well as setting.

Each pixel is compared with its expected value. Inside a nonzero fill that is 77 for 8 bits and 1 for 1 bit. Inside a zero fill it is 0. Outside, it is 0 for a nonzero fill, and for a zero fill it is whatever Fill(255) left, which is 255 for 8 bits and 1 for 1 bit. The failure message carries the round, depth and coordinates so a mismatch can be found quickly.

The box check applies only when the fill value is nonzero and the reference marks at least one pixel. In that case X1, Y1, X2 and Y2 must equal the inclusive extremes of the marked pixels. After a zero fill, or when the polygon covers nothing, I don't want to assume how the box behaves, so those cases are skipped. The test needs algorithm and random included.